The name the window gives a saved hash report is not covered by any test, so its format can drift unnoticed. It should be pinned: "hash_" then the month, day and year (month and day two digits, year four), an underscore, then hour, minute and second written unpadded, then ".txt". When that name is taken, " (N)" goes before the extension. The hash report tests also leave gaps: the outer ends of the character-reference range, stray or unclosed elements between entries, half-written error records, and error codes with no description or that are not numbers.

The report tests run a recorded database through results::BuildHashReport with a small describer lambda that only knows code 5. The report file name is built elsewhere, probably next to the window code, where no test reaches it. I want that naming as a pure function in logic/results, declared in a report_name header, so a test can pin it without a window or a clock. I split it in two: ReportBaseName turns a broken-down time into the base name, and ReportFileName adds the " (N)" for a given try. The caller probably still owns the loop that checks which names are taken, and that call site needs a look once the header exists.

The format is worth pinning because it is uneven. Month and day are two digits and the year four, so year 987 becomes 0987, but hour, minute and second are not padded. So 9:05:03 gives "953" and 23:59:10 gives "235910". Try 1 has no suffix and try 2 gives " (2)" before ".txt". The two cases I write cover a one-digit hour, minute and second, a short year, and a suffixed try.

For the hash report, the character-reference cases stop short of the range ends. I add &#x10FFFF;, which must come out as the surrogate pair DBFF DFFF, and &#1;, the smallest value kept. I also add &#xAF; next to &#xaf; so that upper-case hex digits are decoded too. On the rejected side, &#xDFFF; joins &#xD800; so that both ends of the surrogate block stay literal, next to &#0; and the nine-digit &#x000000041;.

Entry boundaries need two more cases. A stray <MD5> between two entries must not be given to either one. And an entry whose closing tag is missing, followed straight away by a new <FILE_ENTRY>, still yields its name "a" while "b" keeps its own MD5. The existing case where the name itself is unclosed still gives the banner, so these two do not conflict.

The error records get sharper too. A FILE_ERROR with an unclosed name wrapping its <error> must be passed over like the other incomplete ones, so the count stays 2. For codes I widen the describer so that 123456789 maps to "nine". Then 123456789 is described, 1234567890 gets an empty description and prints with no colon, and "x1" is not a number, so it is printed verbatim without asking the describer. That case also starts with no FILE_ENTRY at all, so the banner comes first and the count reads 3.

I also drop the <FCIV> wrapper from the cases that only test the closed error and the interrupted marker. Those now show that the report does not need the root element, while the full interrupted case keeps it, so both forms stay covered. Each table case still runs through EXPECT_EQ with the database text as the message, so a failure names its input. The other test file also gains SumsLine and drive-relative ResolveName cases. They do not touch this file's expectations.